The comments on SpringForces' compute, partBegin and gather are misleading. compute claims that its from must be a multiple of 8, a rule that really belongs to how the parts are split, and gather has no comment at all. Readers who parallelise spring force computation need accurate contracts on these methods so they don't misuse them.

The comment on compute says springs run from from to to - 1, with from a multiple of 8, so that threads never write one cache line's forces. That places the alignment rule on compute's caller. The guarantee actually comes from partBegin, which picks the split points. partBegin's own comment only says it gives the first spring of a part. I want compute to say it handles springs from to to - 1, with threads splitting at partBegin. partBegin should carry the multiple-of-8 property and both reasons for it. First, the widest law never runs short inside a part. Second, in large meshes two threads' forces share no cache line, so the cache-line claim is limited to large meshes.

gather has no comment. It needs one saying that it adds each spring's force to the particles from begin to end - 1, and that every spring force must already be computed first. Only comments change here. A test could still check that partBegin returns multiples of 8, though I would need to look at its implementation to confirm that.